A sprite build does a full update of the destination resource file after every sprite and every palette it writes. Each update syncs the file, so the number of syncs grows with the number of resources. The build should sync only a few times in total. Every resource should still be durable once the file is updated or closed.

Today AddSpriteList calls file->Update() after adding each sprite list, and WritePalette calls WriteResource and then Update again. Update syncs the file, so a build with many sprites syncs once per write. The resource file is being changed so that WriteResource writes the data and leaves the old block's free until the next sync. That sync comes from Update or Close, and one sync covers everything written since the last one. Under that contract the per-resource Update buys nothing except a sync.

So AddSpriteList should call WriteResource on the list instead of Update, and WritePalette should drop its extra Update. Both keep their DetachAndDispose and the GetError checks on the calls that remain. The build relies on closing the file (or a later Update) for durability. I should still check that the destination file is actually closed on the normal path. The file-level test should pin down that forty sprite-and-palette writes sync no more often than one. It should also check that the replaced palette blocks are all freed, so the closed file holds exactly the last palette.